This test file carries its own private helper for reading a whole file into a string, and similar helpers probably exist in other tests. I want the test code to use one shared whole-file reader, so reading is done the same way everywhere and duplicated helpers go away.

Right now the test defines a local Slurp that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text. RunHelper uses it to capture the helper's stdout and stderr files after the child exits, before the temporary folder is removed with remove_all. That needs <fstream> and <sstream> here purely for this one function. Other test files probably have their own copies of the same few lines.

I'll drop Slurp and its two includes, include the shared tests/support/files.hpp, and call vantorin::testing::ReadBytes for both run.out and run.err. I should confirm that ReadBytes also reads in binary mode and returns an empty string for a missing or empty file, as Slurp effectively did, so a helper that writes nothing still yields empty output. The read must stay before remove_all. The existing assertions on out and err should keep passing unchanged, which is the check that the shared reader matches the old behaviour.